The Python binding layer keeps its own result type for "value or Python error". It is a hand-written copy of the core's result logic, and every call site unwraps errors by hand in two lines each. We want this one result semantics shared with the core, so the bindings can propagate errors concisely like the rest of the codebase. Behaviour should not change.

Today PyResult is its own class holding a std::variant of T and PyErr. It defines ok(), operator bool, dereference and arrow, and error(), and it faults when someone takes the side it does not hold. That is the same contract the core's Result has, written a second time. Because it is a separate class, the core's propagation macros probably cannot see it. So every binding function repeats the same pattern: call, test with !x, return std::move(x).error(), then use *x or x->. I will make PyResult an alias of the generic BasicResult with PyErr as the error type. PyStatus then follows through its existing alias of PyResult<Unit>.

Once PyResult is that alias, call sites can use OV_TRY and OV_ASSIGN, and the bound values become plain objects, so -> becomes . and *value becomes value. ReadResult gets the same treatment: its three-way variant becomes BasicResult over a ReadError. In the comment above the alias I will change the wording to "every result". Callers like read_outcome must now go through error() to reach is_io_error and core_error. The existing error_text accessor becomes ReadError::display, and any caller that still uses error_text probably needs a look.

I need to check that BasicResult keeps the same interface the bindings use: implicit construction from T and from PyErr, explicit bool, the value and error accessors, and faulting on the wrong side. If it does not, the call sites here will break. Tests should confirm three things: a Python exception still reaches the caller through a propagated failure, an I/O failure while reading still raises OSError, and a successful conversion still returns its value unchanged.